The test helper that auto-answers modal dialogs only understands message boxes. When code under test opens a file dialog, the test either hangs or cannot control the outcome. Tests need to be able to choose which files a file dialog returns, or cancel it, and to check what name and filters the dialog offered.

Today ModalDriver polls on its timer. AnswerOpenBox casts the active modal widget to QMessageBox. If it is a visible box, it records a SeenBox and presses the configured answer. A QFileDialog fails that cast, so the driver just returns and the dialog is never dismissed. I want AnswerOpenBox to check first for a visible QFileDialog and hand it to a new AnswerFileDialog. That method records the preset file name and the nameFilters, so tests can see what the dialog proposed.

With no files set, it rejects, which is the Cancel case. Otherwise it types into the "fileNameEdit" line edit the way an operator would: a single name plain, several as quoted, space-separated names. Then it calls accept through invokeMethod. I prefer this to selectFile, because it goes through the dialog's own parsing. The name field might be missing, so I guard for null.

The header gains SetFileChoice and FileDialogs. Tests should cover cancel, single and multiple selection, and the recorded name and filters. Clear only resets boxes, so the recorded dialogs persist across calls, which tests need to keep in mind.